The plugin ABI test `NullPointersFail` requires every pointer-taking call to return FF_FAIL when given a null pointer, and that includes FF_SET_HOSTINFO. Host information is optional, and the fact sheet lets a plugin "copy the strings or ignore" it. A plugin that ignores the struct and returns success is therefore conforming, yet the suite marks it as failing. The test should only require that a null host-info call returns normally with either FF_SUCCESS or FF_FAIL. The rest of the null-pointer checks should stay as strict as they are now.

`NullPointersFail` loops over an array of function codes, `pointerCodes`. For each one it calls `lib_.CallPointer(code, nullptr, id)` and expects `UIntValue` to equal FF_FAIL. After FF_PROCESS_OPENGL it resets host GL defaults. FF_SET_HOSTINFO sits in that array, so a plugin that ignores host info fails this check. The fact sheet allows that behaviour because host info is purely advisory. A null struct for it is not an error the plugin has to detect, so demanding FF_FAIL asks for more than the spec does.

I could add an exemption inside the loop, but a separate, explicit check is clearer. I'll take FF_SET_HOSTINFO out of `pointerCodes` and call it once on its own after the loop. That call must simply return, and its result must be either FF_SUCCESS or FF_FAIL. The crash check is the part that matters: a plugin that dereferences the null struct still takes the test down. A plugin returning some unrelated value such as a pointer-sized garbage result still fails, and the failure message streams the value. I'll put a comment next to the check quoting the fact sheet wording so nobody tightens it again later. The other codes keep the exact FF_FAIL expectation. The FF_GET_PARAMETER_ELEMENT_NAME and FF_GET_FILE_PARAMETER_EXTENSION checks that follow also stay as they are, since they expect a fail pointer.

Separately, the test helper namespace is being renamed from `fxtest` to `hosttest` across the test files. In this file that means `GLTest` and `PluginPath` in the `PluginAbi` fixture. Other test files are getting the same rename. The helper header itself probably needs the matching namespace change, and that still needs a look. The test should pin down three things: a null host-info call neither crashes nor returns anything outside {FF_SUCCESS, FF_FAIL}, and every other listed code still fails on null.